The C++ sources under the platform framework and toolbox follow no single layout. Some classes and namespaces open their brace on the same line and others don't. Some long calls and conditions run far past the usual width, while others are wrapped. Continuation lines are indented with tabs in some places and aligned with spaces in others, and include order drifts. This makes diffs noisy and reviews slower. I want the code brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later edits only touch what they mean to touch.

The Qt window code mixes several layouts. QtContentWidget opens its class brace on the declaration line. The QtWindowWidget constructor's initializer list is indented with a tab. The wrapped KeyMessage call and the Rect construction in moveEvent line up their continuations with tabs, so the alignment breaks at any tab width other than the author's. Several expressions sit on a single long line: the double-click distance test in the mouse handler, the setMinimumSize and setMaximumSize calls in PlaceContent, and the activation condition in changeEvent. The same patterns appear across the framework, the folder lookup code, the menu header and the tests. Nothing is functionally wrong. The cost is in reading and diffing.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing this file alone would drift again. I'd rather settle on formatter rules and apply them uniformly. The rules I'm settling on are these. Braces for classes and namespaces go on their own line, and namespaces get a closing comment, as QtEventTranslation does. Indentation stays with tabs, but continuation alignment uses spaces. Initializer lists get a four-space continuation indent. Trailing comments on adjacent members are aligned. Includes are sorted within blocks. Long lines are broken at argument or operator boundaries.

For this file that means breaking the && chains after an operator, so each clause stays whole. The two size calls split between their arguments, and the second argument is aligned under the first. In changeEvent, the activation test breaks so the two owner checks, IsFrontWindow and IsClosing, sit together on the continuation line. The KeyMessage call and the Rect braces realign with spaces. I'm not touching the logic. The thresholds, the GetDblTime comparison, the min/max choice and the dh/dv arithmetic stay exactly as they are. I'll be careful that reflowing the conditions doesn't change operator grouping. Every chain here is pure &&, so splitting lines is harmless. Some lines elsewhere, such as the Build signature and a header comment, may end up still long. That depends on the configured limit and on whether the formatter reflows comments, so I'll leave whatever it produces rather than hand-tweak.

The same pass has to run over every file the rules cover, including the tests, the folder and layout code, and the menu, window and event-translation headers. Otherwise the tree is only half consistent. In the key translation test the table of special keys gets re-laid out into aligned rows, and the QWidget include moves into sorted order. I should also check that reordering includes doesn't expose a missing dependency. The test support header is kept first, which is probably deliberate.

Since behaviour is meant to be unchanged, no new test logic is needed. The existing suite, especially the key translation and right-click/double-click tests that exercise this file, should pass unchanged. What's worth pinning down is idempotence. Running the formatter again over the result should produce no further edits, which a CI format check could enforce.